The trailing comments on the AssemblyCounts fields are not lined up the way the project's formatter wants them: the scalar counters' comments do not start at the same column as the byKind array's comment. Along with other files that drift from the formatter's output, this should be brought into line. The goal is that running the formatter produces no changes, and that nothing changes in behaviour.

In AssemblyCounts, the comments after the u32 counters, from collected through structures, are aligned with one another. The byKind line is longer, so its comment sits further right. The formatter aligns trailing comments across a run of consecutive lines, so it wants all nine comments in one column, the one set by the std::array<u32, 256> byKind{} line. I only move whitespace so the eight counter comments start where the byKind comment already does. Names, initial values and comment text all stay as they are. The other option, shortening the byKind comment or moving it onto its own line, would change content just to avoid spacing, so I am not doing that.

This is part of a wider pass that runs the formatter over the tree. The LogF call in Assemble and several spots in the deep-scan tests get reflowed the same way, with no change to meaning. Since the struct layout and log text do not change, no new test is needed. The existing Assembly and DeepScanEndToEnd tests should still pass, and a second formatter run should leave this file unchanged.